Subsystems reach each other through pointers in the shared services struct that other subsystems fill in while they are constructed, such as the port, the selection, the actions and the MAC exchange. Construction order is fragile as a result, and a subsystem can read a null pointer. Each dependency should be explicit and present at construction.

Right now the main window builds `services` with only the dialogs, router, events and script status. The shell is declared after `services`, and then the links, the discovery, the configuration and the others fill in `port`, `selection`, `actions`, `modules`, `macExchange`, `passageResponses` and `responseTimes` as they are built. `LinksPanel` does `services.port = this` and sets `responseTimes` in its constructor, for example. Whether a field is non-null therefore depends on member order. I want `Services` to hold only the true engine services. So I'm moving `shell` and `router` ahead of `services` in the member list, because members initialise in declaration order. Then every field (logs, mode, otherPrograms, progress bars, `dm.JvMemoryData1`) can be filled in one place.

For peer calls I'll pass constructor references. A subsystem that needs one created after it can't get a plain reference. The links need selection and actions, readers need the MAC exchange, and cards need passage responses. For these I'm adding `engine::Later<T>` members, declared before the panels and bound right after construction in the constructor body. A test should check that calling through an unbound `Later` fails loudly. It should also check that every `Services` field is set before the first subsystem's constructor runs.